Uninit on the snipping tool agent currently returns while one of the runtime's threads may still be inside a call on the host's delegate, for example a ReportBIEvent triggered by a tool's bilog message, or a runtime log record. Hosts reasonably destroy their delegate right after Uninit, so such a late call can land on a dead object. Uninit should return only after every delegate call already under way on another thread has returned. The delegate's documented contract should say this, and a test should pin it down.

Today both the agent and its service host keep the delegate in an atomic pointer. Uninit stores null, and every caller reads the pointer once and calls through it. The comment in IpcCoreLogSink even relies on this: a record already on its way still reaches the delegate it started with. So clearing the pointer only blocks new calls. A thread that read the pointer just before the clear can still be inside ReportBIEvent, Log or ApplySnippingToolConfig after Uninit has returned and the host has freed the object. Making the atomic stronger would not help. The pointer read and the call have to be bound into one unit that Uninit can wait on.

My plan is a small gate held by both classes. Open sets the delegate. Acquire hands back a scoped use that reads as empty once the gate is closed. Close blocks new uses and waits until the active ones are released. Each call site changes only slightly: it takes the use instead of the raw pointer and keeps it for the whole call. PostToUI and the bilog, config, result and VIP paths all follow that pattern. There is a cost. A delegate call that waits on the thread running Uninit would now deadlock, so the header comment must forbid that explicitly.

For the test, the TestHost needs a hook that runs at the start of ReportBIEvent outside its own lock, so a test can park a call there. The script sends a bilog "held" after the result. Uninit then runs on a second thread. It must not return for a while, and it must return once the hook is released.